The test suites each make their own temporary folders, in different ways. Some use a fixed name built from the process id and wipe whatever is already there. Others call mkdtemp and never check whether it failed. All of them, including the crash-dump tests, should get a fresh, unique scratch folder in one consistent way, and a failure should be reported clearly.

In the crash-dump tests, TempFolder builds a "quillane_crash_XXXXXX" pattern under fs::temp_directory_path() and stores whatever mkdtemp returns in m_path. If mkdtemp fails it returns a null pointer, and nothing catches that before it becomes the path. The same few lines appear in the options, tweak, intro and program tests. The savegame-kill and character-list tests instead build a name from getpid(). That name is not unique between runs, and the savegame-kill test runs remove_all on whatever folder already has that name.

I don't want to fix each copy separately, so I'll put the logic in one shared testsupport::MakeScratchFolder(stem) helper under support/. It should create a unique folder from the stem and fail loudly instead of returning garbage. Each caller then reduces to one line. TempFolder's destructor, which calls remove_all with an error_code, stays as it is. The character-list test still calls create_directories for its "characters" subfolder, and that is harmless. A test for the helper should check that two calls with the same stem give distinct folders that both exist.